Span writes into an indexed-8 target that take four-byte Bgrx colours are never checked against the per-pixel path, and that combination is about to get its own faster route when the blend palette is gathered. We want the span-versus-pixel equivalence test to cover indexed-8 with Bgrx colours, both at full blend and at partial blend. The colours should have a fully random fourth byte, since that byte is meant to be ignored and must not change the index stored.

The test SpanMatchesPixels today fills its colour array by masking rng() down to 0x7FFF for 5-5-5 words or 0xFFFFFF for packed blue-green-red, so the fourth byte is always zero. That suits the uint32_t and Rgb555 colour cases, but a Bgrx colour is a struct rather than an integer, so static_cast from a number probably does not compile for it. For Bgrx I copy the whole random 32-bit value in with memcpy, leaving the fourth byte random. The nearest-index code reads only blue, green and red: the scalar path calls InverseLookup with q[2], q[1], q[0], and the SSE2 key takes bits from the low three bytes. A garbage fourth byte is exactly the input that would expose an error there, so the test should use one rather than hide it with a mask. The `if constexpr` keeps the other colour types unchanged. Using memcpy also needs <cstring>.

Next I add Indexed8 with Bgrx instances for both kFull true and false. With kFull the blend is 255, which is the gathered fast case. Otherwise the blend is a random value from 0 to 254. The test should pin down that for every mask pattern (all 0, all 255, random runs) the span call and the per-pixel calls store the same indices. This includes runs of n that are not multiples of four, so both the four-at-a-time path and the scalar tail of the nearest-index lookup get exercised.